In the vector build, dot4 and dot4Terms each carry their own copy of the same four-way sum over twenty terms. dot4Terms promises the same products and sums as dot4, and so the same results. Today that promise holds only because the two copies happen to agree, and a later edit to one could silently break bit-for-bit agreement between the two evaluation paths. I want a single definition of the summation that both paths use. The ground-to-image path must keep building its terms in registers, and nothing may change in results or speed.

Today, in the branch that uses the two-lane Pair type, dot4 reads the terms from an array T. It seeds two accumulators per coefficient row: a from the first pair, b from the second. Then it loops from i = 4 in steps of four, adding c[i..i+1]·T[i..i+1] into a and c[i+2..i+3]·T[i+2..i+3] into b. At the end it adds a and b and folds the two lanes. dot4Terms builds the ten term pairs from L, P and H in a local constant Pair array, then writes out the same accumulation by hand over t[0] to t[9]. The two bodies are equivalent only by inspection. The comment on dot4Terms states "equal results", and that is a claim about floating-point order, which is fragile. If someone reorders the additions in one body, or changes how a and b split the work, the two paths start to differ in the last bits. Nothing structural would catch it.

The cleanest fix is to move the accumulation into one always-inline function, sumPairs4. It takes the four coefficient pointers and a reference to an array of TERM_COUNT / 2 pairs. dot4Terms keeps its register-built initializer and passes that array in. Because the helper is forced inline and takes the array by reference, the compiler should still keep those pairs in registers and never spill and reload them. That is the property the dot4Terms comment exists to protect: two-lane loads of values just stored one by one cannot be forwarded. dot4 becomes a thin wrapper. It loads each pair from T + 2k into a local Pair array and calls the same helper.

I considered the other direction, where dot4Terms writes its terms into a double buffer and calls dot4. That brings back exactly the store-then-paired-load stall the comment describes, so it is out. I also considered a template over some "term source". That is more machinery than two call sites need. A fixed-size array of pairs is the natural common shape, and the initializer in dot4Terms already produces it.

The edge cases are about order, not about inputs. The helper must seed a from t[0] and b from t[1], then alternate even-indexed pairs into a and odd-indexed pairs into b, then do a + b and the lane fold last. That matches what the old dot4 loop did with its i and i+2 offsets, so dot4's results should not move. dot4 keeps its plain inline, non-forced declaration. It still reads T from memory, and any store-forwarding cost for callers that fill T just before calling is unchanged. The change only removes the duplication and does not address that.

The #else branch, which defines dot4 without the Pair type, stays as it is. I should check that it still offers the same dot4 and dot4Terms signatures to callers. Callers of both functions need no change, since their signatures stay the same.

A test should pin down bitwise equality between dot4Terms(L, P, H) and dot4 fed the terms array for the same L, P, H. It should do this over a spread of values, including zero, negative and large magnitudes, for all four outputs. It should also check dot4 against a straightforward scalar sum within a tight tolerance, so that a wrong pairing inside the helper cannot pass just because both paths share the same mistake. The existing benchmarks should show no slowdown on the ground-to-image path, though I still need to run them to confirm that.